The installed tree has the program folder, the launcher, the desktop entry, the icons and the metainfo. It lacks what a Debian package is expected to carry: a machine-readable copyright file, compressed release notes and a manual page for the launcher. Packaging checks will complain about these gaps, so the install should provide them where Debian looks for them.

The Installed fixture's layout test checks the program folder, launcher, desktop entry, icons and metainfo under prefix(). It reads the metainfo for the <id> and the desktop-id launchable. Nothing checks for share/doc/loamix or share/man/man1. Debian policy expects a copyright file in the doc directory and compressed changelog and man pages. So the install rules probably need to generate these and install them. That means a copyright file in the machine-readable format, the release notes gzipped as changelog.gz, and a loamix.1 page gzipped into man1.

The test should pin down where each file lands and what form it takes, not its full text. For copyright, I check that it contains "Upstream-Name: Loamix", which shows it uses the DEP-5 header. For the two compressed files, I open each one and compare the first two bytes against the gzip magic 0x1f 0x8b. This catches an uncompressed file that was only renamed. I use ASSERT on open so a missing file fails cleanly inside the loop, and I stream the path into every message so a failure names the file.